The drop shadows under sheets, menus, lists and tooltips show visible bands and rings instead of a soft blur. The wider the blur, the more obvious the steps, and on the dimmed backdrop it looks cheap. The shadow should fade evenly from its full shade just inside the edge to nothing just outside it, with no stepping. Its corners should stay rounded, and it should still be painted under the window.

Today `paint_shadow` stacks eight translucent rounded rectangles. Each one gets an alpha chosen so that together they compose to the shadow's alpha, and they grow from three eighths of a blur inside the edge to half a blur outside it. Each plate is a flat fill, so the result is eight flat bands with hard steps between them. The steps spread further apart as the blur widens. Adding more plates would only make the bands narrower and add draw cost, and 8-bit alpha per plate still leaves rounding error. Instead I'll build one mesh from nested rounded outlines. The innermost outline is at full alpha and alpha drops linearly to zero at the outermost, so the GPU interpolates vertex colours into a continuous ramp. I'll use five outlines, a quarter blur apart, so the rounding holds up at the corners. The inside is a fan over the innermost outline, with two triangles per segment joining neighbouring outlines. Every outline needs the same point count so the bands pair up. One edge case: a shadow narrower than its blur could turn inside out. I'll clamp each outline to the middle lines and clamp the radius to half the smaller side.

`paint_shadow_under_window` moves the shadow's command to the front of the window's draw list, and that should still work with a single mesh. Its comments speak of "plates" and need rewording, and so does the sheets test's remark about 8-bit plates. The header comment should describe the even fade. A pixel test should walk outward from the sheet: straight down from the bottom edge and diagonally out of both bottom corners. Along each line every pixel should be no darker than the one before and at most 2 levels lighter. The tooltip-border finder probably needs extra slack too, because the darker shadow beside a rounded corner can read as the border line for a few pixels.